Task rows in the planner list cannot be used from the keyboard alone. A focused row should show its hover controls. Tab should step from the row through those controls, from the date button to the menu button, and then on to the next row, hiding the first row's controls. Up and Down on a focused row should move focus and selection to the neighbouring row. This matters for keyboard-only users.

Today a row shows its controls (showsControls) on hover, and there are tests for the date control opening the due picker. Keyboard focus is probably not wired up. The row may not accept tab focus. Focusing it may not reveal the controls. The tab order through controls()->dateButton() and on to menuButton() is likely undefined. Arrow keys probably do nothing. I want focus to drive the same "show controls" state that hover does, and to clear it when focus leaves the row and all of its children. The tab chain should be set explicitly: row, date button, the control in between, menu button, then the next row. Arrow keys should be handled in the row's key event. That handler should ask the view for the adjacent row and move selection through the view state, so that state().selectedId() stays the source of truth and focus and selection don't drift apart.

Edge cases: Up on the first row and Down on the last row should do nothing. Tabbing out of the last control must hide the controls even though focus never returns to the row itself. The test should capture a third task so that a Down from the second row has somewhere to go. It should pin down the focus owner after each Tab but the second, that the first row's controls are hidden after leaving it, and that Down lands focus and selection, and Up lands focus, on the expected rows.